The menu bar offers no way to watch a saved replay. Players want a Replay menu that lists the kept replays, newest first, each reachable by an access key, so they can pick one to watch from the menu or the keyboard.

Today MenuBarView treats a menu entry as openable only when its command is Submenu, and it takes the items straight from the entry's static submenu span. It does that both in DrawMenu and in HandleKey. A replay list cannot be a constexpr table, because the files on disk change. So the view has to own the list. I plan a ReplayMenu member, replays_, that is refreshed from KeptReplays(). An Items() helper returns either replays_.Items() or entry.submenu, and OpensMenu replaces the Submenu check.

The list should be read once, when the menu opens, not every frame. WasOpen checks openPath_ and pendingOpen_ for that. The keyboard path has to refresh too, since Alt+R followed by '2' can choose an item before any frame draws the menu. An empty list still shows a disabled "no replays" line. A long list gets a height limit so it scrolls. The test should cover both key paths and the captions.